Anyone can start the program with a login that has more rights than it needs, such as a PostgreSQL superuser or the schema's owner, and nothing points that out. The program should still open and work normally with such a login. It should show a single warning in the main window's status bar, with no dialog box, that names the kind of login and the user, and tells the person to use a member of varnel_usuarios and see the README. An ordinary member of varnel_usuarios should see no warning. This matters because the audit trail and the role setup assume stations log in as plain members.

Today the main menu window opens with whatever user the connection settings give it. It does not check what that role is allowed to do. The fixture now writes a member role into the ini file, so the tests normally run as an ordinary member of varnel_usuarios. That makes it possible to test both cases: a plain member, and a login such as postgres or a role in varnel_dono. I want TFMenu, once it has connected, to ask the server whether session_user is a superuser or belongs to varnel_dono. If so, it should show the matching text in a QLabel named lblAvisoPermissoes that lives in the status bar.

A status-bar label fits better than a MessageBox. The existing tests already count boxes through FakeMessageBox, and the program should not block or nag. It only has to say once that the login is wrong, and it must keep working, so qyParametros still opens. I need to settle the order of the checks. A superuser may also be a member of varnel_dono, so the superuser check comes first and only one message shows. The wording has to match exactly: "Atenção: conectado como superusuário (postgres); use um usuário de varnel_usuarios (veja o README)." and the matching "dono do esquema" form with the user's name. If the check itself fails, for example on an unreachable server, it should probably leave the label hidden rather than raise another error. The existing unreachable-server test expects its own behaviour to stay the same.

The test is data-driven over three logins: the member role, postgres, and a varnel_teste_dono role. That role has to be created in the cluster, tolerating duplicate_object and unique_violation because several test binaries may create it at once. For each login the test checks that no box is shown, that the label is parented to statusBar(), that it is visible to the menu only when a warning is expected, and, when one is, that the text is exact.